The benchmark sources each carry their own generators for the synthetic instrument files they parse. The Prosys II CSV export with 100 000 dipole-dipole rows is built inline in one benchmark file, and the protocol, VYR listing, MERY-24, Medusa and VYR sequence texts are built in another. Copies like these drift apart and cannot be reused by other benchmarks or tests. I want every synthetic reader file to come from one shared place in the test support code, with each benchmark still parsing the same input it parses today, so results stay comparable with earlier runs.

Right now `prosysCsv(int rows)` builds the Prosys text by hand. It uses an `mt19937` seeded with 17 and writes a header with a leading empty column. Labels such as "Rho " carry trailing blanks. There are 20 `M` and 20 `TM` columns, CRLF line endings, and one row per dipole-dipole quadruple from `dipoleDipole`. `prosysText()` calls it with 100000, caches the result in a function-local static, and writes a copy to `prosys100k.csv` when `TESK_FORMATS_BENCH_DIR` is set. The other benchmark file has the same problem on a larger scale. It keeps its own `kRows`, `kElectrodes`, `quadruples` enumerator and five generators, four of them with their own seed.

I am moving all of these generators into a shared module under `support`, next to `SyntheticSurvey`. Both benchmarks will include it and call the generators from the `test::readerfiles` namespace. Keeping them per file but copying the shared parts would still leave two definitions of the same thing, so one module is better. The Prosys generator there takes no row count. The 100 000-row size becomes part of what the file is, and it matches the comment and the `prosys100k.csv` name. `prosysText()` keeps its caching and its dump to the bench directory. Only the source of the text changes.

The main risk is a change in the bytes. The shared generators have to keep each seed, the order of the random draws, the decimal precisions, the CRLF endings and the blank-padded header labels. Otherwise the numbers from before and after are no longer comparable. The `fixed` helper, `kSpacing` and `dipoleDipole` were used by the Prosys generator. Other benchmarks in this file probably still use them, but I need to check that nothing is left unused. The new support source also has to be added to the build of both benchmark targets.

To check the result, I would compare the dumped `prosys100k.csv` with one produced before the change, and do the same for the other generated texts. A small test should also parse the shared Prosys text and confirm it gives 100 000 rows with 20 IP windows per row.